Joining to standard output (`tavrin join -o -`) should vouch for what it streams just as a join into a file does. There is no such assurance today in two situations. The first is a split protected only by recovery data, with no manifest, whose pieces are damaged past what that data can rebuild. The second is pieces made by another tool, such as `split` numbered data.bin.001 and so on, with an md5 or sha256 checksum list beside them. In both, a damaged stream must end with status 1 and a message naming the damaged piece, or saying the whole does not match. Otherwise a corrupt file can reach a pipe silently.

The stream tests are built on a Split fixture. It splits a 400000-byte pattern and reads the split's output line by line. A line ending in ".sha256" becomes the manifest, every line not ending in ".par2" becomes a piece, and recovery files are simply dropped. A table of cases then gives the split arguments, a setup that returns the join command line, the expected status, a fragment of standard error and whether the output should be whole. So the table can only exercise manifest-based joins or unverified ones. It cannot name a recovery file as the thing to join from.

I want the fixture to keep the ".par2" lines in a recovery vector instead of discarding them. Other cases then can pass the recovery index to `join -o -`. I am relying on the split listing the index before its volumes, so `recovery.front()` is the index. That order needs confirming against the split's output, and I will note it beside the member. I prefer this to globbing for "*.par2" in the test, because it uses exactly what the split reported.

Two new table rows use `--no-manifest --recovery 1` and overwrite pieces 1 and 2 with different pattern bytes of the same size. I expect that recovery amount is too small to rebuild two whole pieces, so the stream cannot be saved. One row names the recovery index and the other names the pieces by a glob. Both must exit 1 with "is damaged: its checksum differs from" in standard error. The existing check that any output is not the original still applies. The point is that bytes already written to a pipe cannot be taken back, so the exit status and the message are the only guard the reader has.

The second need is a separate test, because the fixture's pieces are ours. The shell makes pieces with `split -b 100000 -d -a 3 --numeric-suffixes=1` from a 350000-byte file, giving data.bin.001 and onward, and removes the original. It then writes one of three lists: md5sum of each piece into data.bin.md5; SHA256SUMS covering each piece plus the whole; or data.bin.md5 of the whole only. A fourth case uses our own `tavrin split --numbered` with its own list, to check that the same expectations hold for us. Each is joined naming only data.bin.001 and naming data.bin.*. The glob is an edge case worth keeping, because in the md5 cases it also matches data.bin.md5 itself. The join has to take the list as a list, not as a piece.

For the damaged run I flip one bit in byte 5 of data.bin.002. That is the smallest damage, so the check must compare checksums, not sizes. Intact runs must exit 0 and produce the original byte for byte. Damaged runs must exit 1, leave output that is not the original, and have standard error start with "tavrin: ". When the list covers the pieces, standard error must name ".../data.bin.002" as damaged. When the list gives only the whole, it must say the joined file is not "data.bin". Each combination runs in a fresh TempDir under a SCOPED_TRACE naming list, form and state, so a failure points straight at the combination.

Whether the join code already does all this needs a look. If the stream path skips checksum lists or recovery-only checks, these tests will show it. The fix then belongs in the join, with these tests pinning the behaviour down.